The Privacy view works only for a single file. With several files selected it checks just the merged shared list, so it cannot tell which files actually give something away, and it hides a tag that only some of them carry. It should cover every selected file. Each class should say which files hold anything of it, and each tag should say where the files differ, for example in how many files the tag appears or whether its values vary. That way a batch can be cleaned knowingly.

Today privacyGroups() builds one PrivacyFindings from m_fullEntryList and keeps the entries whose rawKey it flags. With several files shown, that list is the shared list. A key that one file holds with a value and another lacks may never be flagged. Nothing tells the user which files are involved either. Each file's own findings are needed. showSharedList already reads every file's tags, so it can compute PrivacyFindings per file there and keep them with the file name in m_selectionFindings. The same place can set each file's sidebar privacy badge.

In privacyGroups() I branch on isMultiSelection(). For several files, a class's key set is the union over the files' findings, and every file that finds anything in the class goes into group.fileNames, in selection order. The entries still come from m_fullEntryList, so the rows show the shared values. A key counts when any file holds it with a value. For a single file the findings come from m_fullEntryList as before, and fileNames and notes stay empty. I don't want a separate code path for that case. For each entry I add a note built from sharedRow(): "%n values" when the row is mixed, plus SharedTagList::presenceNote. Empty parts are dropped, so the note is empty where the files agree. notes stays index-aligned with entries. If sharedRow returns null the note is simply empty.

PrivacyGroup gains notes and fileNames, and the panel has to show a third column and the file list in the class title. A test should select two files and check three things: the title of the Location group names only GPS.jpg, an entry reads "in 1 of 2 files", and Device lists both files.